When a watched folder sits on a network or user-space file system that stops answering, the scan waits on it and the whole pass stalls. Users need a setting, FsTimeoutSec, for how long such a file system may take to answer, defaulting to 30 seconds.

Settings are described in the key table built by makeKeys, and readSetting handles each kind. For a Seconds key it keeps the number when it is above zero and otherwise stores "10". That fixed "10" is wrong for the new key: the field defaults to "30", so a zero, negative or unreadable entry should also fall back to "30". Testing the key's name inside readSetting would be fragile. The entry already has a fallback text slot, so I give FsTimeoutSec a fallback of "30" and let the Seconds case use the key's own fallback when it is non-empty, keeping "10" otherwise. The description says the value is at least CheckSec x 3. The check cycle enforces that floor when it works out the limit, so readSetting does not need to.

One risk is that the new check dereferences key.fallback. I still need to confirm that every existing Seconds key, such as CheckSec, holds an empty string there and not nullptr. Tests should pin three things. FsTimeoutSec set to 0 or to text reads back as "30". A valid value such as 45 is kept. An invalid CheckSec still becomes "10".